The Preview and Insert picture commands get their icons from the icon theme, and otherwise from unrelated stock style icons: a desktop icon and a folder icon. Off Linux these fallbacks look wrong. Each command should have a fitting icon that looks the same on every platform.

Right now PreviewController builds its action icon from QIcon::fromTheme("document-print-preview") and falls back to window->style()->standardIcon(QStyle::SP_DesktopIcon). PictureController does the same with "insert-image" and SP_DirIcon. Where no freedesktop theme is present, probably Windows and macOS, the toolbar shows a desktop or folder glyph with no link to the command. The fallback logic is also copied into each controller. I'll move icon choice into a shared ui/commandicons.h with previewIcon() and pictureIcon(). The controllers then build their actions from those calls and no longer need QStyle or the window's style.

I could keep fromTheme and only swap in better standard icons, but QStyle has nothing that fits, and themed icons still differ from platform to platform. The new helpers need their own source file and icon resources, which I still need to write. A test should check that each action's icon is not null and that actPREVIEW and actPICTURE keep their shortcuts and tooltips.